The order and refund fuzz targets each carry their own copy of the same entry code: a process-wide connected module, shop-style JSON parsing with numbers kept as sent, and handing each object to the parser. I want that shared once, so the two targets cannot drift apart.

Today each target's LLVMFuzzerTestOneInput builds a static TDatabaseModule on first call, connects it with fuzz::ConnectToPosDatabase, and parses the input with kParseNumbersAsStringsFlag and kParseIterativeFlag. It gives up on a parse error, calls ParseOne on each object element of an array or on a lone object, and returns 0. The two copies differ only in the loop variable's name. Since the PosDatabase helper already holds PosCatalog and ConnectToPosDatabase, I am adding a function there that takes the raw bytes and a plain function pointer for the handler. Each target's entry point then shrinks to one call that passes its ParseOne. A plain pointer is enough because ParseOne captures nothing, and it spares the header a std::function.

The header needs rapidjson/document.h for rapidjson::Value, plus cstddef and cstdint. The module stays leaked on purpose, because libFuzzer ends without running destructors. Behaviour has to stay exactly as it is. Non-object array elements and scalar documents are skipped, input with a parse error does nothing, and every path returns 0. A run over the existing corpora should reach the same coverage as before.

In the same targets I am also replacing the two refusal checks, OrderFiguresFinite and FindTooLongText, with one DocumentFitsPos call. That lets the OrderTextWidths include go.